The web page running the doorlock program learns each shared variable's name and, for levels, the names of its two values. It cannot learn what kind of thing a variable holds (a tick count, a redraw flag, a code, a timer stamp where -1 means idle, a password digit where -1 means unset, a level). It also cannot learn which waveform group the variable belongs to, or what it stands for when its name does not say. The page should get all three from the program's own registry, so it draws waveforms grouped and labelled the way the dump is, and keeps no second copy that can drift.

The exported functions already let the page walk the shared-variable registry by index. webVariableLevelName, for example, bounds-checks the index and reads the level names from sharedVariable(index). The registry entries apparently carry a kind, a group and a note already, since the dump uses them for its scopes such as doorlock.inputs. The page just has no way to read them. I'll add three accessors in the same style. Each checks that the index is at least 0 and below SHARED_VARIABLE_COUNT. Out-of-range calls get -1 for kind and group and nullptr for the note, which matches how the level-name getter answers bad input.

The page needs plain numbers, so I'll document the meanings in the header comment next to the other exports: kinds 0 to 5, groups 0 to 4 with 0 meaning not in the dump. I'll also note that registry order is display order and that consecutive variables sharing a note are shown together. Those numbers are a contract with JavaScript. Someone reordering the SHARED_* or SHOWN_* enums would silently break the page, so static_asserts pin each enumerator to the number the comment promises. Another option is to export one function per enumerator so the page can ask for the values. That costs more calls and still needs the page to hardcode meanings, so fixed numbers are simpler. I still need to check that the registry's field names really are kind, group and note, and that the enum names match.

A test should check three things. Every in-range index returns a kind in 0–5 and a group in 0–4. Indices -1 and SHARED_VARIABLE_COUNT return -1 and null. The grouping seen through these calls matches the dump's scopes for a known variable or two.